The control server only accepts its own requests when the Host header is one of three exact strings with port 4272. When the server listens on any other port, as a test server on a free port does, every non-published request fails with 403 "forbidden". A Host such as "LOCALHOST:4272" is refused too, although host names are case-insensitive. The server should recognise its loopback names under whatever port the connection actually arrived on, ignoring letter case.

Right now is_own_host compares the whole Host value against "127.0.0.1:4272", "localhost:4272" and "[::1]:4272", byte for byte. The port is hard-coded and the name is case-sensitive. route_request applies this check to everything except published GETs, so a server bound elsewhere rejects its own shell and API. I could write the allowed strings from CONTROL_PORT, but that still assumes a fixed port. What matters is the port the request came in on. So HttpRequest gains an optional local_port, left empty for requests built without a socket, and route_request falls back to CONTROL_PORT when it is missing. The server code that fills this field probably still needs a look, most likely taking it from the accepted socket.

is_own_host then takes the port. It requires the exact suffix ":" plus that port and strips it. It accepts what is left only if it has the same length as one of the three names and matches it case-insensitively with strncasecmp, so "[::1]" keeps its brackets. The exact-length test rejects names with extra text before them, and the ":" in the suffix means a port like 14272 fails against 4272. A Host with no port still fails. The Origin comparison against CONTROL_ORIGIN is left alone. Tests should pin down several cases: a case-varied loopback name is accepted, a mismatched port is refused, a request with no local port behaves as 4272, and a foreign name is still answered with forbidden.